When a clip is moved or scaled far off the stage, its stage rectangle maps to huge device coordinates. The cache's conversion to whole pixels plus an antialiasing margin can then overflow integers and produce garbage areas. Such positions should be handled without misbehaving.

SceneCache::toDevice maps a stage rectangle into target coordinates through stageToTarget. It offsets and scales the result by m_dpr, then calls toAlignedRect and widens it by a margin of ceil(2 * m_dpr) pixels for antialiased edges. Nothing bounds the floating-point rectangle first. A clip with an extreme transform can produce coordinates beyond the int range, so converting to whole pixels and then adding the margin can overflow. The result is a nonsense QRect, possibly one that wraps around.

My fix is to intersect the device rectangle with a fixed box from -1e7 to +1e7 on each axis before aligning it. That box is far larger than any real image but still well inside int range, even after the margin is added. I prefer this to clamping each coordinate separately: intersection keeps the rectangle consistent, and a rectangle entirely outside the box simply becomes empty. I still need to check how an empty result from toDevice behaves once the margin is applied, because adjusted still grows the rect. The deviceArea helper elsewhere has the same problem, and it gets the same cut. A test should place a clip at an enormous offset or scale and check that the returned rect stays finite and bounded.